The run lock handles raw POSIX file descriptors itself: it opens, flocks, stats and closes them inline, and it reads errno to tell the failures apart. This mixes OS details into the locking policy. The file handling should move behind a small lock-file abstraction so the run lock only decides what each outcome means, with the same behaviour as today.

RunLock::take opens the path itself with O_CREAT and O_NOFOLLOW, keeps a raw m_fd, and flocks it with LOCK_EX or LOCK_SH in lockOrGiveUp. It compares fstat against stat to make sure the locked file is still the one at the path, and it tries up to 8 times. A reader that cannot create the file is told apart by EROFS, EACCES or EPERM. shareWithoutWriting then reopens without O_CREAT and treats ENOENT as "no lock needed". All of this keeps errno codes and strerror-style text inside the policy code. I'll give RunLock a LockFile member in place of m_fd. Its open(path, create) returns an Opened outcome: Yes, NotWritable, Missing or otherwise. It also provides error() text, isFileAt, and close.

createError becomes a string, and lockOrGiveUp takes only a bool for exclusive or shared. Once the header includes the new type, the .cpp can drop its POSIX includes and errnoText. Tests should pin that a read-only directory still gives NotNeeded when the file is absent. They should also pin a shared hold when the file exists, an unchanged error message on a failed create, and a retry when the file is replaced under the lock.